Writing reals into fixed-width fields (a width w with d decimals) is a hot spot in our output, and the common case, short fields with a small integer part and a few decimals, costs more than it should. Every such value is first built in a blanked scratch line and then copied out, even though the finished field is at most sixteen characters. I want these common fields written faster. The output must stay byte-for-byte the same as today for every width, decimal count and sign, including zero, negative zero, rounding carries and fields too narrow for the value (stars).

Today `put_real` takes the fast path when d ≤ 8, w ≤ 48 and the value scales exactly. `layout` then handles any integer part below 10^8. It blanks a 48-byte stack buffer with memset, writes the eight fraction digits from `put8` at its end, places the point, masks the integer digits' leading zeros to blanks, drops in a sign byte, and `copy_field` copies the last w bytes. That copy is two overlapping 8-byte moves for widths 8 to 16 and a byte loop otherwise. So each call does a memset, several stores of mixed sizes into the same stack bytes, and wide loads that read them straight back, probably a poor pattern for store forwarding. All this builds at most sixteen useful characters.

Those sixteen characters fit in two 64-bit words, so I want to build the field in registers and store it twice. I turn `put8` into `digits8`, which returns the digit word instead of writing it. The integer word is those digits with the leading zeros masked to blanks, and the sign goes in by XOR-ing ' ' to '-' at byte 7 − shown. The last eight characters are the top d fraction digits, the point at byte 7 − d, and the integer's last 7 − d characters shifted down. The eight before them are the integer's first d + 1 characters above 7 − d blanks. Shifting that head word down by 16 − w bytes and storing it at `out`, then storing the tail at `out + w − 8`, gives exactly w bytes. For w = 8 the tail store covers the head store completely. I could keep the scratch line and only trim the memset, but the round trip through memory is the cost itself.

This layout narrows the fast path. The point needs a byte of the tail word, so d can be at most 7. The sign needs a blank byte in front of the digits inside the integer word, so the integer part can have at most seven digits, and the limit becomes 10^7. The two stores need 8 ≤ w ≤ 16. Everything else goes to `put_large`: d = 8, integer parts from 10^7 to 10^8, and widths below 8 or above 16. Those fields get slower, but they are rarer, and they must format identically there. I need to confirm that `put_large` handles them exactly as `layout` did.

Several shift amounts reach 64: 8·(8 − shown) when shown is 0, 8·(8 − d) when d is 0, 8·(d + 1) when d is 7, and 8·(16 − w) when w is 8. A plain shift by 64 is undefined, so I route these through small `shl`/`shr` helpers that return 0 in that case. The existing logic stays. `shown` is 0 for a zero integer part unless there is room for "0.", the overflow check returns stars, and the minus sign is applied only when q ≠ 0, so negative zero prints unsigned.

The parsing side gets a word-at-a-time change too. It reads eight fraction digits in one word and needs slack bytes after the input sentinel. That change is separate from this file. Output only needs w ≥ 8, because the first store always writes eight bytes at `out`.

Tests should compare the new path against `put_large` over all w from 8 to 16 and d from 0 to 7, for both signs. They should cover zero, negative zero, values that round up and carry into the integer part, and integer parts at 9999999 and 10^7 on either side of the new limit. They also need the case where the field is exactly full (sign, digits, point and decimals filling w), the case where the leading zero is dropped for lack of room, and the one-too-narrow case that must give stars. Spot checks at d = 8, w = 7 and w = 17 should confirm the fallback.